Today the desktop adapters are built in scattered places. ComputerSetup makes its own NetworkManager-profile and firewall adapters on the system bus, and the shell (ReceiverApp) makes its own desktop notifications and watches for a StatusNotifier tray host itself. That ties these classes to D-Bus and makes them hard to test with fakes. Every desktop service should be built in one place so that callers receive them instead of building them.

Platform::system() already builds the adapters the receiver model needs, such as preferences, credentials and the network monitor, and hands them over as one value. Outside it, ComputerSetup::system reaches for QDBusConnection::systemBus() to make NetworkManagerProfiles and SystemFirewall. ReceiverApp constructs DesktopNotifications on the session bus and carries its own StatusNotifierWatcher logic. I want Platform to own all of them. I considered adding the four as members of the Platform value. I keep them as separate static factories instead, because their consumers differ: ComputerSetup wants the system-bus pair and the shell wants the session-bus pair, while the model-facing value stays small for tests.

So this file gains networkProfiles() and firewall() on the system bus, plus notifications() and trayHostWatch() on the session bus. Each returns a unique_ptr to the interface type. ComputerSetup::system goes away. ReceiverApp now takes the notifications and the tray watcher in its constructor, and main probably needs updating to pass them. The tray-host watching moves into a StatusNotifierTrayHost adapter. A test should build ReceiverApp and ComputerSetup with fakes, and check that a notification's "stop" action still stops receiving.